The PDF measurement programs each repeat the same setup and reporting. They build the configuration with formatPapier 1707, the trace style, the fixed metrics and a silent interaction. They open the PDF, apply compression, time the drawing and then the writing, and print the same summary line and path. Only the drawing itself differs between them. This duplication makes adding a new measurement tedious, and it lets the summary format drift between programs. Each program should only supply what it draws and a title. The output should stay the same.

Today the drawing measurement program does everything inline in main. It declares Configuration with formatPapier = 1707, a StyleTrace, metriquesFixes(), and an InteractionSilencieuse. It starts a steady_clock, opens a FichierPdf in a scope, sets compression from the arguments, and draws a million segments and 200000 texts. It reads nombrePages(), stamps the middle time, calls terminer(), and formats a 512-byte line. The line gives pages, compression state, drawing, writing and total seconds, file size and peak memory, followed by the path. Any other PDF measurement needs the same scaffolding copied.

I'll put a function template in the shared measurement header, next to afficher and tailleFichierMo. It takes a title, the ArgumentsPdf, the page dimensions and a callable that receives the FichierPdf and the StyleTrace. I pass the style by reference on purpose: the drawing program changes couleurTraits every 5000 segments, so it must keep changing the same style the PDF was built with. A template with a lambda avoids std::function overhead, though the callable is invoked only once per run. The title comes first in the format string, so the text before " sur %d pages" is fixed by each caller. The drawing program passes the counts as literal text in the title rather than formatting them. The header must now include Configuration.h, FichierPdf.h and chrono.

Timing has to stay the same as before. The start time is taken before the FichierPdf is constructed. The page count is read before terminer(). Writing time covers only terminer(), and the file size is read after the scope closes so the file is flushed. A check should confirm the printed line and the produced PDF match what the program produced before.